The date boxes misbehave when their form sits inside a sub-window of a work area rather than a plain top-level window. A click away from a box whose typed date is unfinished is meant only to put the box back to its date and do nothing else. In a work-area window, that click can reach its target anyway, for example pressing "Gravar", and later clicks may go unwatched. Forms are opened in the work area, so the box must behave there as it does in a plain window.

The current `DateEdit` installs an application-wide event filter in `focusInEvent`. When a click away makes a box return to its date, `m_swallowPress` is set, and the `MouseButtonPress` branch of `eventFilter` eats that press and removes the filter. But `focusInEvent` also clears `m_swallowPress`. A `QMdiSubWindow` that receives a click probably hands focus straight back to the widget that last had it, which is the box. So the box gets a focus-in while the press is still being delivered, the flag is cleared, and the press passes through to the button. I think that is the cause.

I'll stop clearing `m_swallowPress` in `focusInEvent`, so a focus-in caused by the sub-window reactivating does not cancel the pending swallow. The other half is in `eventFilter`. Once the press is eaten, the box may already have focus again. If it does, removing the filter would leave it focused but with nothing watching clicks. So I'll remove the filter only when `!hasFocus()`. When the box keeps focus, the filter stays, as it would after any normal focus-in. I need to check that nothing else relies on the flag being reset on focus-in. Keyboard focus-ins still reset `m_clickedSection` to `Day`, and that is unaffected.

The tests should exercise this path. I'll rebuild the `DateEditTest` fixture so the form is placed in a `QMdiArea` sub-window. The area is resized to 500 by 400, and `input::activate` is called on the form rather than the area. All the existing click-away cases will then run inside a work area. They must still show that clicking the button or the line edit after unfinished typing only restores the date, and that the following click behaves normally. The no-focus `QToolButton` case is worth keeping, because clicking it does not move focus.